The comments around the line-splitting helpers are misplaced and confusing. The comment describing how a line's end and the next line's start are found sits above the routine that scans for the first line break. That routine's own comment speaks of "one of the two sets" without saying which bytes it means. Each helper should carry its own accurate description so readers aren't misled.

Right now `FirstLineBreak` is preceded by two comment blocks run together. The first explains LF, CR LF, lone CR, runs of CRs before an LF, the meaning of `next`, and the false return when the text ends too early. All of that is about `FindLineEnd`, which has no comment of its own. The second block does describe `FirstLineBreak`'s word-at-a-time scan, but it says a byte "of the word that is one of the two sets" marks its high bit. That phrasing is unclear; the bytes that matter are simply LF and CR.

I'll move the line-end paragraph so it sits directly above `FindLineEnd`. I'll keep `FirstLineBreak`'s comment but reword it to say that each byte that is LF or CR sets its high bit in `found`. The rest of that comment stays as it is: stray bits may appear above the first match but never below it, so the lowest set bit locates the match. No code changes, so behaviour and existing tests are unaffected and nothing new needs testing.